The pink-edged key that sits behind the canvas's preview rectangle and the one that frames the sequencer are each built separately, in their own files, from a key record with default attributes and the same edge-colour style (edge 255, 0, 127 on white, 63, 5, 1). If one is retuned, the other silently drifts. Every default element builder also repeats the same three steps: make the record, apply the style, return it. I want the frame key to be a single element default like the others, shared by both users, and I want the builders to read as one expression each.

Today every builder in element_defaults follows the same shape. fader1D, fader2D, key, programChangeButton, controlChangeButton and silentProgramChangeButton each bind a local record from makeGridElementRecord, call setStyle on it with a style from one of the make*Style helpers, and return it. setStyle takes the record by reference and copies the style bytes into record.style with memcpy. So each builder spends three statements and a named temporary on something that is really just "this record, with this style".

The frame key is the clearer problem. The sequencer element builds its frame in an anonymous-namespace makeSequencerFrame, and OutlineElement builds its tree in makeOutlineTree. Both make a key of keyAttributes (0) and apply makeEdgeColorStyle ({ 255, 0, 127 }, { 255, 255, 255 }, 63, 5, 1), so the same style arguments are written out twice. Neither belongs to a layout, but both are element defaults in all but location.

I'll add a small styled function that takes a GridElement by value, applies setStyle, and returns it. Taking it by value lets the builders pass makeGridElementRecord's result straight in, and each builder becomes a single return expression with the attribute bytes and style arguments unchanged. I'm not changing setStyle itself into something that returns the record. Other callers probably rely on its in-place form, and a separate wrapper leaves them alone. Then frameKey (area) gives the key with default attributes and the edge-colour style on whatever area it's handed. The sequencer passes wholeSurface. The outline passes an empty rectangle, which in JUCE is the same { 0, 0, 0, 0 } it used before. Both wrap the result with GridElementInterface::createValueTree as they did. The header gets declarations for styled and frameKey with short comments. The separate StyleRecords include in the base element file is then probably no longer needed there, but I still need to check that nothing else in that file uses it.

One edge case needs care. makeOutlineTree also set record.geometry.orientation to 0xff, and the sequencer frame did not. frameKey does not set orientation. So unless makeGridElementRecord already produces 0xff, the outline's tree will now carry a different orientation. I need to check what makeGridElementRecord writes there and whether anything reads the outline's orientation, for example its preview resize or scale logic. If it matters, the outline should set orientation on the record itself rather than push it into the shared default.

The other files in the same effort fold duplicated helpers the same way. findCentredArea becomes PadLayout::findLastFreeArea over centredCandidates, and the mouse forwarding becomes forwardedToParent. That's consistent with this tidy-up, but none of it touches this file's behaviour.

A test should pin the bytes. For each existing builder, the record's type, attributes, geometry and style bytes should match what the three-step form produced, since this is meant to be a pure restructuring. For frameKey, the key type, keyAttributes (0), the given area, and a style equal to makeEdgeColorStyle with those exact arguments should all hold. A comparison against both the whole-surface frame and the empty-area outline tree would catch the orientation difference if it exists.